The test HTTP server can only serve files from its root folder or reply 404. Tests that need particular status codes, custom headers, or a pause between the headers and the body cannot be written. Tests also cannot check what the client sent, such as its request headers. I want tests to script the answer for a path and read back the last request's head.

Right now Serve reads the request, pulls the path out of the request line, and opens root + "/" + path. It sends the file, or the fixed 404 response when the path is empty, contains "..", or is not a readable file. The file-sending loop holds the throttle and prefix logic. To let a test decide the answer, I'll store a map from path (without the leading "/") to a callback that receives the request head and returns a status, headers, body and delay. Serve checks this map before it looks at the file. A scripted path never touches the disk. Keeping the header block separate from the body lets me wait delayMs after the headers, checking stopping every 10 ms so that Stop is not held up.

The throttle loop moves into SendBody so that scripted bodies are rate-limited the same way files are. I add Content-Length only when the reply has none, so a test can lie about the length. Connection: close is always sent. The map is guarded by clientsMutex, and the head gets its own mutex because tests read it from another thread. A test should confirm that status, headers, delay and the recorded head all come through.